Old file names can already be recovered from directory index slack, but probably not from the slack of the file records themselves. When a file is renamed, its record can keep the earlier $FILE_NAME attribute in the bytes past the record's used size, and that history is lost today. I want those older names carved out of record slack, without the live name being reported again. Torn attributes, implausible values and random leftover bytes should produce nothing. False names in a history view are worse than missing ones, so the filtering matters as much as the recovery.

Index slack carving already has tests: well-formed entries are recovered, and random slack yields nothing across many seeds. A file record has its own slack between the used size and the end of the record. A rename or a shrinking attribute list leaves whole resident attributes there. I plan to add a record-slack carver alongside the index one, probably in a header of its own. It takes a parsed FileRecord and reports each carved name through a callback. That callback probably passes a position and an attribute id next to the CarvedName, but the exact meaning of those two arguments is for the carver to settle.

The carver should walk the slack looking for resident attributes of type 0x30. Each candidate has to be fully checked before it is accepted. Its declared length must fit inside the record, so one whose length is set to 0x400 is torn and must be dropped. The $FILE_NAME value must be plausible, which means timestamps that are not zero. The scan cannot trust the first type byte it sees. Eight bytes of 0x30 in front of a real attribute must not block the name behind them, so a failed candidate has to move the search forward rather than end it.

A live name that merely moved down into slack must not be reported. I treat a slack name as the live one only when both the text and the parent match a name the record still holds. The same text under a different parent is a real older name, because it is a move, so it must still come out.

The test should be table-driven over one record, number 45, holding the live name "now.txt" under kDir. Each case places different bytes in the slack, applies the update sequence at 512 bytes, runs the carver and compares the names found. The cases cover an older name, the live name moved down, the live name under kOtherDir, a name behind junk type bytes, a torn attribute followed by one with a zeroed time, and random bytes. Building such records probably needs a WithRecordSlack helper in the test support code that writes bytes past the used size. I still need to check whether RecordBuilder can be extended for that or whether a separate helper fits better.